When saving a file fails, for example a jump picture, the message shows the system's reason in English even though the program speaks German. Common causes like a full disk, a missing write permission or a read-only medium should appear in the program's language. Any other cause should still show the system's own wording.

Today the file layer builds its error text from the error number through qt_error_string, and that text goes to the user unchanged. The file layer still needs a look, but it probably only passes on a ready-made string and not the errno. So the simplest dependable mapping compares that string against qt_error_string for each known number. The same number always gives the same words, so the match is exact. I'll add three texts, NoSpace, NoPermission and ReadOnly, to the language table under "Strings". That way translations can override them like the others, and kMessageCount goes from 11 to 14. ENOSPC and EDQUOT both map to no space, EACCES and EPERM both map to no permission, and EROFS maps to read-only. Any other reason comes back as the system gave it.

The test resets the message texts so the German defaults apply. For each of those numbers it checks the translated reason. It also checks EIO, which must come back exactly as the system text.